Every connection the proxy's connection server accepts gets a brand-new thread, and that thread ends as soon as its one command has been handled. A browser opens many short connections, so the server keeps creating and tearing down threads. We want a thread whose connection has ended to stay around for a while and serve the next accepted connection. Only a bounded number of such idle threads should wait, each for a limited time. All of them must end when the server is deactivated or destroyed, and the server must be able to restart cleanly afterwards.

Today the listening thread accepts a socket and hands it to StartWorker. StartWorker builds a context and pushes a Worker with its own std::thread onto workers_. Each Worker carries a finished flag. ConnectionThreads counts workers whose flag is not set, and ReapFinishedWorkers joins the finished ones before each new start. So every connection costs a thread creation and a thread exit. Deactivate waits on workerFinished_ until all flags are set, then reaps.

The fix is to make an ended worker wait on a per-worker condition variable for a handed-over context instead of returning. The dispatcher runs on each accept. It reaps ended workers under the lock and, if fewer than MostConnections are serving, hands the context to a parked worker or starts a new one. Two new settings bound this. ParkedThreadIdleTime, default 10000 ms, is how long a parked thread waits before it ends. MostParkedThreads, default 32, caps how many threads wait at once. A thread pool with a shared queue is the other option, but per-worker hand-over keeps one thread per connection and fits the existing Worker bookkeeping. The finished flag gives way to a serving count and an ended list. That lets ConnectionThreads mean "threads serving a connection", and ParkedThreads report the waiting ones.

There are lifetime edges. A woken worker can serve its connection, end and be joined before the dispatcher calls notify_one. So workers become shared_ptr entries in the list, and the wake-up is done without the lock so the woken thread does not block on it at once. Parking has to be closed before AbortAllConnections in both Deactivate and the destructor, so parked threads wake, end and get joined. Activate reopens parking so a restarted server parks again. When many connections end together, more threads finish than the parking cap allows; the extra ones simply end.

In the test file the EchoServer fixture needs to take a full ConnectionServerSettings, so tests can set the new fields. EchoSettings builds the defaults. Small helpers keep the tests short: Ask opens a connection, sends a request and reads until it closes, and ParkedAre waits for a given parked count.

The tests need to prove that a thread is really reused. I add a "THREAD" command that answers ::gettid(). A pthread id can be reused by the next thread after one is joined, so two matching answers would prove nothing; the kernel tid is not handed again to the next thread. To check that threads truly end, I count them in /proc/self/status under "Threads:". The joined thread may linger in that count briefly, so those checks wait instead of comparing at once.

The first test checks that after one connection exactly one thread is parked, none is serving, and the next connection gets the same tid. The second test holds four connections with WAIT under a cap of two, releases them, and expects two parked threads and two extra process threads. After deactivation it expects zero parked threads and the thread count back to its starting value. It then reactivates, expects one parked thread after a request, and expects the starting count again once the server is destroyed. The third test sets a 50 ms idle time and checks that the parked thread ends on its own and that a new thread then serves the next request.